When an active map is destroyed, the active-map proxy can go on holding a pointer to it, and later access through the proxy touches a dead object. The proxy should never refer to a map that no longer exists. It should go empty when its map is destroyed.

Right now IActiveMap's destructor is defaulted, so destroying a map leaves TActiveMapProxy unaware of it. If the proxy's current map is the one being torn down, the proxy keeps a dangling pointer, and anything that asks the proxy for the map afterwards reaches freed memory. The simplest fix that holds for every map subclass is to clear the proxy in the base destructor. It beats asking each owner to remember to reset the proxy before deleting a map.

I want two checks. First I check HasInstance(), so destroying a map during static teardown, or before the proxy was ever created, doesn't create or touch a missing singleton. Then I compare GetMap() to this, so destroying an unrelated map doesn't clear the proxy's current one. Clearing goes through SetMap(nullptr), and I still need to look at whether that setter does anything extra on a null map. A test should destroy the proxied map and expect GetMap() to return null, then destroy a different map and expect the proxy to be left unchanged.